Today the import command quietly adds a language the project doesn't have whenever a .strings file names one. It also can't route a regional file like pt-BR onto the project's own spelling of that language. Import should fill only the project's languages. For each file it can't place, it should print an error naming the file and language, and fail with a nonzero result.

Right now commandImport gets a plain stored count and fills a skipped list through an out-parameter. It calls model.save() itself and then prints the count and the skipped paths. Inside importTranslations, any file whose name Languages::languageForName recognises gets inserted under that language, whether or not the project has it. That is how a stray French file grows a French column. The remedy belongs in the importer: first match the file name against model.languages by normalized code, then fall back to the named language. Anything that still doesn't match goes into an unmatched list of file/language pairs. Bundling stored, skipped and unmatched into one result is cleaner than adding more out-parameters.

Saving also moves into the importer, so the command no longer calls save(). It still calls requireSaved, prints the count, and reports skipped paths. It then prints one "not imported" line per unmatched file and throws a CliError with the count, which gives a nonzero exit. Tests should check three things. A regional file should reach its project language. A French or Portuguese file should store nothing when the project lacks that language. The existing skipped-paths CLI test needs French added to the project so it still stores one text.